A delay inject is meant to hold back only a resource that is still on its way, but today it also pushes back resources that are merely busy. That includes ones reloading, refuelling or disabled, and it can even turn a "never" into a finite time. Delays should leave busy or permanently unavailable resources alone. Separately, the unknown-key error reads badly ("a end inject"), so its wording should be fixed.

Right now Delay treats any Active resource whose BusyUntil is later than SimTime as travelling, and adds the minutes to BusyUntil, capped at kNever - 1. But BusyUntil also marks the end of work. A dozer disabled until 40 would be pushed back. Worse, one disabled for good at kNever would become kNever - 1, a real time, so "never" would stop meaning never. The real sign of "on its way" is that the resource has never been given anything to do. So I require Activity to be empty, and also that BusyUntil is strictly below kNever. The Callup branch stays as it is. The comment needs to say all of this.

The test should cover a Disabled resource with a future BusyUntil and check it is reported as "not on its way" with BusyUntil unchanged. It should also cover one at 32767 with an empty Activity and assert that this value never moves. The travelling crew needs Activity cleared explicitly. For the message, "an inject of kind X" reads correctly for every kind, including end, and the expected strings in ParseInject's refusal test must be updated to match.